Loading world list records is slower than it needs to be. For every record, the loader asks the stream for its position several times and looks up the slot again just to find an item it has only now placed there. Loading large saves should avoid this repeated per-record overhead without changing what gets loaded.

Today `PlaceNew` only reports whether the made item was a list item. When `InsertAt` fails, it deletes the item. `LoadRecords` then calls `ItemAt(id)` to find out what ended up in the slot. That second lookup is wasted, because `PlaceNew` already holds the pointer. I'll have it hand the item back through a reference parameter, set to null on entry and filled only when `InsertAt` succeeds. A refused insert therefore yields null, not whatever `ItemAt` would return. `LoadRecordsWithoutLength` also calls it, so it needs a throwaway variable.

The other cost is `stream.Tell()` for each record's start, plus the `TSubFile` constructor, which probably asks the parent again. When the read-ahead already holds the id and the 16-byte head, I can compute the start from a position I track myself. That position must stay in step with each record's end. Tests should check that records still load identically, and that a refused insert leaves `placed` null.